When checkpoint decoding fails partway, only damage markers and ordinary Python errors are reported as "Checkpoint data is damaged … (at byte N)". Other failures probably escape without that message, offset or cause. Every ordinary failure should be reported this way, while cancellation and exits still pass through.

Today `decode` catches `Damaged` and turns it into a ValueError with the byte offset. It also catches `nb::python_error`, but only if it matches `PyExc_Exception`; it then wraps `e.value()` as the `__cause__` of a new ValueError. A failure that is not a `python_error`, probably a C++ exception thrown by a cast or by the codec, slips past both handlers and loses the offset. The same "is it ordinary?" test is written out by hand across the adapters, and `is_ordinary` is a second copy of it. So I am moving every call site to the shared `kx::caught()` from `runtime/failure.hpp`, and `is_ordinary` can go.

Here I catch everything after `Damaged`. `kx::caught()` returns the ordinary failure as a Python object, and I use that both for the message text and as the cause. Otherwise it rethrows, so CancelledError, KeyboardInterrupt and SystemExit still propagate unchanged. I still need to check how `caught()` turns a non-Python C++ exception into an object. Tests should pin down that a Python error raised mid-decode surfaces as a ValueError with the offset and the original as `__cause__`. They should also pin down that `Damaged` keeps its own message, and that a BaseException such as KeyboardInterrupt is not wrapped.